In the in-game VR menu, choosing the same picture file again for a reference image slot does nothing. The slot is not reported as changed, so an image edited on disk since it was last picked is never loaded again. Re-choosing a file should always count for every slot that asked for it.

Today TakeChosenPicture skips a requested slot when GetRefImagePath(slot) already equals the chosen path. That slot's bit is then missing from what GetChangedPictureSlots reports. Whoever reloads pictures from that mask probably never reloads a file the user re-picked after editing it on disk. The fix is to drop the equality check so that every slot in browseRequests gets the path and its bit set, as long as a non-empty path was chosen. I could have compared file timestamps instead, but that adds disk access for little gain. An explicit choice should be trusted as a request to reload. An empty choice, meaning a cancelled browse, still hands nothing over.

The meaning of the mask shifts from "path changed" to "given a picture, reload it". So I rename the local variable to given and reword the header comments on GetChangedPictureSlots, TakeChosenPicture and changedPictureSlots. The test should request slots 0 and 1 in one visit, pick sea.png again although slot 0 already holds it, and expect the mask to be 0b011. It should also expect slot 2 to stay untouched.